Adding a contact never checks whether it is already in the book. Typing a name that is already there, even with different capitals or stray spaces, or a TIN that another contact already has, quietly creates a second entry. This also happens when the existing contact is hidden. Duplicates split a supplier's or customer's history across two records.

Before saving, the form should ask whether to add the contact anyway. Answering no keeps the dialog open with everything as typed and a clear message.

Right now the form's save handler in `ContactsScreen::_dlg_contact` refuses only an empty name and then calls `core::add_contact` directly. I will put a check between those two steps. It walks every contact, hidden ones included, which I think is what `core::contacts(std::nullopt, false)` returns, though I should confirm the meaning of that second argument. A contact matches if its trimmed stored name equals the typed name without regard to case, or if the typed TIN is not empty and equals the contact's trimmed TIN. An empty TIN must never match, or every contact without a TIN would look like a duplicate. The wording differs by case: a name match quotes the existing name next to the typed one, and a TIN match names the contact that holds it. The first contact that matches decides which question is asked.

I ask through `app.prompts().ask` rather than refusing outright, because two genuinely different businesses can share a name. On "no", the validator returns "Not added: that contact is already there." so the dialog stays open with the input kept. The test should be data-driven and cover four cases: a name differing in case and blanks, the same TIN with blanks around it, a hidden contact's name, and neither. For each case it should check the exact question, that a "no" stores nothing and keeps the dialog, and that a "yes" adds exactly one row with the trimmed name.